Auto-refresh in the shell list view is disruptive. When the shown folder changes, the reload keeps at most one selected item, drops the current row and jumps the scroll position. A reload that arrives while the user is typing a new name wipes out the caption editor. During a long copy the list does not update until the writes stop. Folders on network file systems never refresh at all. The list should refresh soon after a change while keeping every selected item, the current item and the scroll position. It should never interrupt a rename in progress.

Today ReloadList remembers only SelectedItem(): it duplicates that one item's local id and reopens the same folder through ReplaceRootItem(nullptr) and OpenFolderID. It then selects the row with that id, or the row at the old position if the item is gone. Other selected rows are lost. currentIndex is not carried over beyond what SelectRow sets, and the scroll bar value is not saved. Auto-refresh uses a QFileSystemWatcher on FullPath(). Each directoryChanged restarts m_refreshDelay (100 ms), and its timeout calls ReloadList directly. Two problems follow. A copy that keeps writing keeps pushing the timer back, so the list stays stale until the copy ends. The reload also resets the model under an open caption editor, so the rename the user is typing disappears.

For the selection I mean to capture, before the rebuild, the id bytes of every row in every selection range, the id of the current index, and the vertical scroll bar value. After OpenFolderID I build a hash from id bytes to the new items and look each one up. I only build it when there is something to look up. Items that survive go to a RestoreSelection helper, which replaces SelectRow and restores them together with the current item. I compare ids rather than row numbers because an added or removed file shifts every row after it. If no selected item survives, I keep the old fallback: the row at the position of the lowest selected row, if it is still in range. That row also becomes current when the old current item is gone. Last, I put the saved scroll value back, so the view does not jump even when rows move.

For timing, I want the first notice of a burst to start the timer and later notices to leave it running, rather than restart it. One reload then follows shortly after the burst begins, and a long copy shows progress instead of waiting for silence. I make the delay a named constant of 200 ms. The timeout goes through RefreshWhenIdle instead of ReloadList. If OpenEditor() returns an editor, it only sets m_refreshPending. The reload then happens when the edit ends: the closeEditor override restarts m_refreshDelay when a refresh is pending. I prefer this to reloading and reopening the editor, because the typed text and cursor would not survive a model reset anyway.

QFileSystemWatcher gets no reliable notices for network mounts. So I switch to a shell::FolderWatcher built on FileSystemPath(), which can poll. I turn polling on only while the window is active, which means event() must toggle it on activation changes. That belongs in the same piece of work. The include of QFileSystemWatcher goes, and QScrollBar comes in.

Other pieces have to follow. The closeEditor override lives in the editing code, next to the rename flow, which now may ask a question after the edit has ended and must look the item up again by id, since a reload can happen in between. I also set up m_editEndWatch as a zero-interval single-shot timer in the constructor and start it when an edit closes. The header comments for ReloadList and AutoRefresh need updating, and tests need a way to reach the watcher.

A test should fill a folder with 60 files and show the list small enough to scroll. It should select rows 40 and 45, make 50 current, scroll to it, and add a file that sorts first. Once the count reaches 61, it checks that rows 41 and 46 are selected, that the current row shows the same name, and that the scroll value is unchanged. A second part should open a caption editor, trigger a change, and check that the editor survives until the edit ends and the reload follows.